The main window hand-wires each settings control (spin boxes, the check box, the fuda-select button and several menu actions) to the settings file's change notification. Adding a control means copying the same connect boilerplate and picking the right signal by hand. I want one place where a list of controls gets watched, so new settings controls are hooked up consistently and the window code stays short.

Today MainWindow::WatchSettingChanges connects ui->spinBox_1 and spinBox_2 through QSpinBox::valueChanged, checkBox through toggled, Btn_FudaSelect through clicked, and four actions through QAction::triggered, all to SettingsFile::changed. It also connects ReviewViews::viewChanged. The signal choice follows the kind of control, so that knowledge belongs in SettingsFile. I'll give SettingsFile a method that takes a list of QObject pointers and uses qobject_cast to pick the signal. A spin box uses valueChanged. A checkable button uses toggled and a plain button uses clicked. An action uses triggered. QSpinBox is tested first. Anything that matches none of these is silently skipped, which I should note for callers.

The ordering matters. The form's own on_* slots must run before changed, so the watch call has to stay after setupUi's auto-connections, as it is now. viewChanged is a custom signal and stays a separate connect in the constructor. A test should check a few things. A spin box value change and a checkbox toggle each trigger a save. A non-checkable button triggers one on click. An unsupported object is ignored.